Building a page's fonts is slower than it should be for documents whose fonts embed programs. Every piece of code that needs a font's face reads and decodes the program stream again and opens its own FreeType face, so one font's program is decoded several times per build. Composite fonts are worse: their widths are measured up front for every CID the glyph map or face covers, up to 65536 glyph loads, although a page uses only a few. I want each program read once per font build and CID widths measured only when asked for, with the same widths as today.

Today the QvFontFace constructor calls font_program_bytes, which reads the program object with doc.read_obj and decodes its stream into a fresh vector, and then opens a memory face on it. If that fails it clears the bytes and tries the substitute files for the base name with FT_New_Face. Each QvFontFace owns its face and closes it with FT_Done_Face. load_widths_from_font_program builds one such face, selects the Unicode charmap, and for a composite font walks every CID up to the last glyph the map or the face allows, loading glyphs with kMeasureLoadFlags. Nothing is shared between the users of one font during a build.

The cost comes from two things: duplicate reads and opens of the same program, and eager measurement of composite fonts. I plan to address both. For the first I use a font build scope (QvFontBuildScope, reached through current()) that keys program bytes by the font file reference and substitute faces by path. read_font_program goes through the scope when there is one and falls back to a plain read otherwise, so code outside a build behaves as before. Bytes become a shared_ptr so the face, which reads them in place, and the scope can both hold them. program_stream_bytes uses read_shared_obj instead of copying the object.

I am not adding a process-wide cache. FreeType faces belong to the thread's library, and the worker pools start threads on each call, so a face has to live inside something tied to one build. lend_or_open gives the scope's face to one user at a time. If it is already lent, for example when widths and another consumer hold faces of the same font at once, it opens a separate face from the same source instead of sharing a face two users would both change. The tried flag keeps a failed open from being retried for every user. Since users call FT_Select_Charmap, the lent face gets back the charmap it had when it opened, so the next borrower sees what a fresh face would. The destructor only clears lent on a borrowed face and calls FT_Done_Face only for faces it owns. This probably requires the scope to outlive every face lent from it, which I still need to check at the call sites. When the program fails to open, program_ is reset before trying substitutes, and substitutes are lent by path in the same way.

The constructor that took bytes already read, and the explicit bytes-only one, go away. A new (doc, descriptor) form opens the program alone, without substitutes. from_substitute goes too. glyph_advance, unicode_glyph and the eager load_widths_from_font_program leave this file. The header now declares a simple-font-only load_widths_from_font_program that takes references and covers codes 0 to 255, and a lazy measure_widths_from_font_program for composite fonts. In the widths code, composite_font_widths returns the lazy measurer for Type0 fonts, and build_font_width_map returns a QvFontWidths whose lookups go through find and return an optional. The tests move from at() and contains() to find().

The tests should show that simple and composite widths match the old values: program advances, /Widths taking precedence, the Helvetica estimate for missing glyphs, and CIDs through identity and explicit glyph maps. I also want a case that builds two faces of one program inside a scope at the same time, to confirm the second gets its own face. Another should confirm that a face lent after a charmap change comes back with its original charmap. A third should cover a build run without any scope.